Today the batch tool changes a photo's files one step at a time. It makes the backup first, then renames, then writes. If a later step fails, or the image turns out not to decode, the photo can be left half-changed. Which names photos get can also depend on how fast the workers run. We want each photo's changes to happen together, only once its new bytes are ready, with a failed write undone. We also want each written photo to carry an XMP history entry, already-processed photos to be skippable, and a durable per-run journal of each photo's names and SHA-256 digests, so a run can be audited or recovered.

Right now backUp works out a Backup path by asking the disk whether each candidate name is free, and copies straight away. renameToUtm also picks its new name with files.isTaken. Both checks are made by whichever worker happens to be running. Because other workers are renaming and copying at the same moment, the name a photo gets can depend on timing. And since the backup is made before we know the photo can be encoded, a failure leaves behind a backup, or a rename, for a photo we never wrote.

I want to add a DataSafety switch, changesLast, and include it in all(). Under this switch, names are claimed in listing order on the calling thread, tracked in a shared NameClaims set. Every listed photo's own path stays taken for the whole run, even after it has been renamed, so no claim depends on how far the workers have got. The backup copy, the rename and the write then happen on the worker, in one short step after decoding and encoding succeed. A failed write is taken back.

I considered putting a lock around the disk checks instead. That still leaves the names depending on timing, and it does nothing about the half-changed photos. The job struct gains a HistoryEntry, skipProcessed, and a RunJournal pointer. The pointer is forward-declared and owned by the caller, because it outlives the run. PhotoOutcome gains its problem lines, the backup path, and hexadecimal digests, so the front end and the journal can report them.

Edge cases:
- Two photos that want the same UTM name.
- A photo whose new name is some other listed photo's original name.
- A Backup folder that cannot be made.
- An empty softwareAgent, which must write no history.

Tests should pin down that names come out the same whatever the worker count. They should also check that an undecodable photo keeps its bytes and name and gets no backup, and that the journal plan line is written before the file changes.